After a very large import, the settings file grows with one fingerprint per imported transaction. The whole file is rewritten on every settings change, so this slows things down and bloats it. Huge imports should still be undoable by their transaction ids, just without remembering per-transaction fingerprints.

Today StoreLastImport collects one fingerprint per transaction after deduplicating the id/print pairs, and stores them all in kLastImportFingerprints next to the file, database and transaction id ranges. The settings file is written whole on every change, and each fingerprint costs about 17 bytes. A big import therefore turns every later settings write into a large rewrite. The ids compress well as ranges, but fingerprints do not. I'll cap the count with a header constant at 20000. At or below it, the fingerprints are stored as before. Above it, the fingerprint list stays empty, so the undo can no longer tell which transactions were edited since, but the import can still be undone by its ids.

I'll also document the cap on StoreLastImport. LoadLastImport already treats a fingerprint list that does not give one per transaction as no fingerprints. An empty stored list should therefore load back as empty, though that path deserves a check. The test builds an import of kMaxRememberedFingerprints + 1 transactions, one past the limit. It checks that the loaded transaction count matches what was stored and that the loaded fingerprints are empty.